The stress run walks a fixed set of pages covering controls, a dialog and list boxes. It never exercises text boxes, so regressions in text box rendering or layout go unnoticed. Add a stress page that shows text boxes in every mode, and make sure the text box and keyboard elements can actually be built when that page loads.

StressRun::kPages lists the pages the stress run visits, the first few with a short comment about what it covers. "pageStressLists" covers list boxes, and the next entry is the fixture skin's own page. I add "pageStressText" right after the lists page so the stress-specific pages stay grouped. A page name alone is not enough, though. The factory only knows tags that someone has registered. Today the setup calls RegisterLabelAndButtonElements and RegisterListElements against TPDAUIEngineElementFactory::RegisterTag. The text box and keyboard tags are therefore probably unknown, and the new page would fail to build or would silently drop its elements. So the setup also has to call RegisterTextBoxAndKeyboardElements, which means including RegisterTextBoxAndKeyboard.h.

The other test harness that registers labels and lists gets the same registration, so skins that use text boxes load there too. The fixture skins folder still needs an actual pageStressText skin with text boxes in each mode. I still need to check which modes exist and whether the keyboard element needs anything extra. The test should pin down that the page loads, that every text box element is created rather than skipped, and that it renders without errors like the other stress pages.